On desktops without a status area, the presets and the other running timers cannot be reached at all, because they only live in the status item's menu. Timer windows should offer them from their menu bar. Every timer window should also have a Help menu with the guide and an About box.

Today buildMainMenu gives each timer window a menu ending in Quit, which calls windows.quit(), and nothing more. The new-timer submenu with its presets and the list of timers are built only inside StatusBarMenu::buildMenu. I want the window's menu bar to reuse that same content rather than copy it. So I split the timer part of buildMenu into its own fill step that returns the TimerMenu. Then TimerWindows gets an optional handler that fills a given QMenu. A window adds a "Ti&mers" menu only when that handler is set. The window stays ignorant of StatusBarMenu, and the status-area case keeps its single source. The Help menu comes after it with "Quillet Help", using the HelpContents shortcut, and "About Quillet" with AboutRole, so macOS moves it into the application menu.

The Handlers struct gains help, about and timerMenu. Its members get default initialisers so tests can set just one field by name. A test should pin down that the menu bar has two menus without the timer handler and three with it. The Help items should call their handlers in order. Each window's Timers menu should show the other timers and the presets, and starting a preset from there should add a running timer.